The collision code spells out the same few things by hand in several places. These are the swept bounding box of a moving frame, the box at a fixed spot, and the test for whether a map shape is within reach of a move (a segment must touch the cell window and face the motion, a circle need only touch). The probe code, the sprite-pair test and the map test each carry their own copy. The copies already drift in shape and are hard to check against each other. I want one definition of each rule, shared by all callers, with collision results exactly as they are today.

In this file, `SweptBox` and `BoxAt` are private helpers. `SweptBox` truncates the frame's edges at (x, y), moves the truncated edges by (vx, vy), truncates again, and joins the two boxes. `BoxAt` only truncates the box at a position. The sprite-pair test's `BoxesMeet` does the same arithmetic inline, with the sprite's translation as the velocity. The map test and `MapHit` each hold their own "is this shape near" logic: for a segment, `SegmentTouches` and `FacesMotion`, and for a circle, `CircleTouches`. These are the same rule written two or three times, so any fix to one copy can miss the others.

My plan is to move `SweptBox` and `BoxAt` to a place all the collision files include, and to add one reachability check, `Reachable(shape, x, y, window, dx, dy)`, that carries the segment-versus-circle rule. `MapHit`'s `near` lambda then becomes a one-line call to it. The map test's per-cell callback also uses it, and its stop time collapses to one expression: `t - dt` for a segment when not slow, otherwise 0. That matches the old circle branch, which set the factor straight to 0, and the old segment branch. `BoxesMeet` becomes a `RectsOverlap` of the two shared helpers. All of this only works if the shared `SweptBox` keeps the double truncation exactly: truncate the edges first, add the velocity to the truncated integers, then truncate again. Doing it another way, for example truncating `left + x + vx` in one step, would change results at fractional positions and negative velocities. I check that the inline pair-test version follows the same order, and it does.

`SweepHits` has the same problem on a smaller scale. It has four nearly identical branches for the own shape times the target shape, and each copies both shapes before calling `DetectCollision`. I collapse it with a small template, `SweepCopies<Own>`, which takes the own shape by value, so it is still a copy, and branches only on the target. I keep the copies on purpose. `DetectCollision` probably writes scratch state such as hit time into the shapes, and a probe should not disturb the live ones. Passing the originals by pointer would look simpler but would change that. I also consider virtual dispatch on `CollisionData`. The overloads are chosen statically by concrete type, though, so a template is the smaller step and needs no change to the shape classes.

`MapHit` still calls `SweptBox` with the probe's position and velocity, so the shared declaration has to be visible here through an include. The old file-local definitions must go so the names do not clash. `FacesMotion` may now be used only inside the shared helper. I still need to check whether anything else in this file calls it before deciding whether its local definition stays.

For edge cases, a segment whose normal points away from the probe's direction must stay unreachable. A circle must count as soon as it touches the window, whatever the direction. With zero velocity, the swept box must equal the box at that position.

Tests should pin down exact `SweptBox` results for fractional positions with positive and negative velocities. They should also cover `Reachable` for a facing segment, a back-facing segment and a circle. Existing probe, pair and map tests should pass unchanged, which shows that behaviour is preserved.